When a camera body is busy (for example, still writing to the card) and refuses a property write, the helper reports the property as missing or unavailable, as if the setting could never be changed. Callers cannot tell "try again shortly" from "not possible". A refused write on a busy body should come back as device busy. The setting on the camera should stay untouched, and the same write should succeed once the body is free.

Today Settings::Write returns ZEL_ERR_PROPERTY_UNAVAILABLE for a read-only widget. Otherwise it passes the result of gp_camera_set_single_config straight to Error. The trouble is that libgphoto2's driver hides the camera's real answer. A single write that fails returns "not found" whatever the PTP code was. The only place the real code appears is a message sent to the context's error function, of the form "was not set (0x2019: PTP Device Busy)". So I install an error function on the helper's context that collects messages into a small bounded list, and pass that list to each Settings. Write clears the list before the call and scans it afterwards. A PTP 0x2019 in a message becomes GP_ERROR_CAMERA_BUSY. A 0x200F (access denied) becomes GP_ERROR_NOT_SUPPORTED, but only when the call actually failed. The existing Error mapping then turns these into caller codes; I still need to confirm that it maps GP_ERROR_CAMERA_BUSY to ZEL_ERR_DEVICE_BUSY. Reading the error number in libgphoto2's numeric return codes alone is not an option, because that information is gone by then.

The simulated camera needs a "busy on|off" command that makes SetDevicePropValue answer device busy ahead of the settable check. When sharing the parser with "leave", match " on" rather than "on". The test turns busy on and expects ZEL_ERR_DEVICE_BUSY with ISO unchanged at 3200. It then turns busy off, expects ZEL_ERR_OK with ISO at 200, and checks that the stream still flows without failures.